When a recovered file cannot be written to the destination, the result only says "not recovered". The user never learns why: no permission on the folder, a name too long for the destination, every candidate name already taken, and so on. Only a full destination gets its own line. Each file that fails at the destination should carry the reason the destination gave, through to the results the user sees: the desktop results log, the command-line lines and the JSON output. A full destination keeps its existing line. Files that succeed, or that fail for reasons outside the destination, stay as they are.

Today the engine's `Target` remembers only one fact about a failure: `full_`, set when the last error is `ERROR_DISK_FULL`. `OutputFile::NoteFull` looks at `GetLastError()` after a failed create, write or `SetFileTime` and throws away anything other than disk full. `Settle` does the same after a failed `staged_.Commit`. So by the time `RunFiles` calls `FueComm::FileResultToController`, the actual Windows error is gone. The controller receives only `RESULT_FAILED` or `RESULT_DEST_FULL` and two names.

I want `Target` to keep the destination's last error for the file in hand, as a DWORD `error_` next to `full_`. `NoteFull` becomes `NoteFailure`: it stores `GetLastError()` and still derives `full_` from it. In `Settle`, I split the combined condition so that a failed `Commit` records its error before `Discard` runs, since `Discard` may make its own calls and change the last error. Inside that branch `full_` is already false, so assigning `full_ = error_ == ERROR_DISK_FULL` is the same as the old OR. The refusal in `HasRoomFor` also has to set `error_` to `ERROR_DISK_FULL`, because nothing is attempted there and there is no last error to read. I considered reading `GetLastError()` again in `RunFiles`, but it would be stale by then. Keeping the value on `Target`, where `full_` already lives, is the natural place.

There are two edge cases. First, `error_` must be cleared per file in `RunFiles` alongside `full_`, or one file's reason would leak into the next. Second, `KeepTime` can fail while the file is still written and committed. `error_` is then non-zero on a successful file, so I only send it when `fileResult` is `RESULT_FAILED` or `RESULT_DEST_FULL`, and send 0 otherwise. A failure that never touched the destination, such as a read error on the source, leaves `error_` at 0, which is why the comment says "where the destination said it".

Beyond this file, several things have to change. `FileResultToController` and `PostFileResult` take the reason and store it in the result block. The block size and the reader's parsing probably need checking so that they agree on where it sits. The desktop `RecoverCommand::Result` appends a readable reason to failure lines but not to the destination-full line, which already says why. The CLI prints the reason in parentheses, and the JSON output gives a "reason" field that is null when there is none. A shared `ReasonText` in `ResultRows` maps the common errors to plain phrases.

The tests should pin down three things. A `RESULT_FAILED` row with `ERROR_ACCESS_DENIED` shows its not-recovered line followed by " (no permission to write there)". A `RESULT_DEST_FULL` row with `ERROR_DISK_FULL` keeps exactly its destination-full line. Written and skipped rows are unchanged.